An Apple item whose attribute block never arrives still gets an AppleDouble companion. Its Finder information and private data are filled with zeros, and the close reports success. So the user ends up with a companion that describes entries it does not really hold, beside a file that did not all come. Such an item should instead fail its close, leave neither the file nor the companion named, and leave alone any file of the user's already at the companion's name. When the host has an attribute writer, the resource fork should go to that writer, and the companion should not describe a fork.

The AppleItem fixture now builds an item with makeItem, opens it, and then sets _rsrcFilename and _rsrchandle itself, pointing the handle at a companion it opens by hand. It drops string streams straight into _forkStreams for HFS_DATA_FINDERINFO and HFS_DATA_RESOURCE_FORK and calls closeObject. The test MissingAttributeBlockIsWrittenAsZeros records the current behaviour. With no block stream, the close returns 1 and writes a 1154-byte companion with three entries, where the Finder information and the private entry are all zeros. That is the behaviour I want to remove. The companion claims content it never received, and the item is treated as complete even though the end of its stream never arrived.

Hand-filling _forkStreams hides the real path, so I want the fixture to drive the item the way the stream does. The new appleItem helper sets h_isHfs, extentOffset and size on the header, builds an FsRestoreFile from it, and opens it. It then checks that the open itself chose _rsrcFilename as the "._apple" name. This matches the open side elsewhere, where the companion is named and looked at before anything is made, and probably only when the item really gets one. closeWith then writes data_ + fork_ + block_ in a single writeData call. The item has to split the data fork, the resource fork and the attribute block itself. Leaving the block out and calling markDataIncomplete stands in for a cut item, and I expect that close to return 0.

For the cut case, the test plants "the user's own" at the companion's name. After the close it expects that content to be unchanged, the item's own path not to exist, and the Finder attribute writer not to have been called. I don't want the companion written in place over the user's file and then left there. Whatever the close writes has to stay unnamed unless the whole item arrived. The mtime check on the companion only makes sense when the item completes, so I gate it on withBlock.

Next is the host's attribute writer. Today captureFinderInfo is installed for every test and records only the Finder information. I'm renaming it captureAttributes and having it append "com.apple.ResourceFork" writes into g_forkValue, because the fork may arrive in pieces. closeWith takes a flag to install it and otherwise leaves _fsetxattr_func null, so the plain companion tests don't depend on it. The new test expects a 142-byte companion with two entries: Finder info (id 9) at offset 50 for 32 bytes, and the private entry (0x80000001) at 82 for 60 bytes. The fork goes whole to the writer, and the Finder information goes to "com.apple.FinderInfo". NoFinderInfoAttributeWhenTheItemSaysSo, with 0x09, still expects no Finder attribute but now also expects the fork to reach the writer.

The existing layout tests keep their sizes, 1154 and 1082 bytes, and their entry checks. The three-entry test also checks that the data fork, data_, lands at the item's own path, since the data now goes through writeData. I'm dropping the holeDetectionSeen check. The switch is still set to 1 before the close and checked afterwards, so a flat companion write that leaves the job's setting alone is still covered.

The header must include FsRestoreFile.h now that the fixture builds the object itself. The open code needs its size checks too: a fork larger than a 32-bit AppleDouble length can describe should fail at open, unless the attribute writer takes it. That is tested separately.